The dct-block command line can reconstruct blocks from coefficients, analyse a given block, and draw a basis sheet. It cannot show what the lesson does to an 8x8 block of a real picture. I want to name a picture and a block, optionally with a JPEG quality or a kept-coefficient count, and get the lesson's coefficient table and pixels. I also want the error, PSNR, and limited and zeroed counts, as text or as JSON, so the results can be checked and scripted.

This header declares the text and JSON formatters for the reconstruct and forward modes. FormatForwardText writes its table of rounded coefficients with its own loop, and TwoDecimals does the fixed-point formatting and the column padding together. The new picture mode has to print the same eight rows of eight integers that --round prints, and a PSNR to two decimals. So I split the table loop into TableRows and the plain fixed-point step into Fixed rather than copying them. The results come from a LessonBlock, which is the lesson's own computation, so the numbers cannot drift from what the window shows.

FormatPictureText takes the Compression as well, because "zeroed:" only appears when a quality is set or fewer than 64 coefficients are kept. When the block is reproduced exactly, the PSNR is absent. The text then reads "psnr: identical" and the JSON gives null. The PSNR is rounded to two decimals before output so that its last bits cannot change between builds. Tests should pin down the identical case, the conditional zeroed line, the two-decimal PSNR in both formats, and the JSON key order. The options parsing, the usage text and the new Picture action have to change alongside.